Player names that start with a lower-case Latin Extended-A letter such as ł, š, ğ or ž do not get their first letter capitalised. Names like "łukasz" should become "Łukasz". Names that already start with a capital, and letters like dotless ı, should stay as they are.

Today WithCapitalFirstLetter decodes the first code point and looks it up in kCaseRanges. That table covers ASCII, Latin-1, Greek and Cyrillic, and each of those blocks is made of contiguous lower-case ranges, each with a fixed offset to its capitals. Latin Extended-A is laid out differently: capitals and small letters alternate in pairs one code apart. One flat range with offset 0x20 can't describe it, so those letters fall through and come back unchanged.

I'll give each range an alternating flag. When the flag is set, only codes at an even distance from first count as small letters, and their offset is 1. The other way would be to list every pair in the table, which bloats it. The block has gaps where the pairing shifts: dotless ı at 0x131, whose capital is plain I, and the odd spots around ĸ, ŉ and ÿ/Ÿ. So I'll split it into several sub-ranges that skip those gaps. Tests should check the new letters, check that an already-capital Ł is left alone because it sits at an odd distance, and check that ı stays unchanged.